Comparing a text with millions of words makes the comparison run for minutes instead of answering. Such a text should be refused right away with a clear Spanish error saying it has more than 5 million words, too many to compare word by word. That way users get an immediate, understandable answer.

The word-by-word comparison has no upper bound on size, so a giant input simply grinds. I want compare_texts to count the words and throw InvalidValueError with the exact message "el texto tiene más de 5 millones de palabras, demasiadas para compararlo palabra a palabra" once the count passes MAX_COMPARED_WORDS. Refusing is better than truncating, because a partial comparison would look like a real answer and mislead. Where that check sits inside compare_texts still needs a look; probably right after the text is split into pieces.

The count has to be honest, and pieces_of currently isn't. When the text ends in whitespace, the last loop turn skips the spaces, finds no word, and still pushes a piece with an empty word. That inflates the count by one at the boundary. So I only push when end > word. The std::min around the lambda is redundant, and a plain loop reads better. Dropping that trailing piece also drops the trailing whitespace it held, so tests on texts ending in spaces need checking. The new test builds exactly one word over the limit, each word followed by a space, and checks both that it throws and the exact message.